Pairing a round currently takes every unpaired player, including those who have withdrawn from the tournament. A withdrawn player can therefore be paired against someone, or given the bye. We want pairing to skip anyone who no longer plays in the round. The bye should also follow the tournament's bye rule, which can give it to the lowest-ranked player who has not had a bye yet, and enter it either without a result or as a win. Today the bye always falls wherever the matching costs put it. That is unfair to active players and does not match how many events assign byes.

Right now PrepareSlots collects every non-empty row whose cell in the round has no opponent, sorts them by standings, and shuffles runs of equal players. It assigns group positions and appends ByeOpponent when the count is odd. The matcher then decides who gets the bye purely by cost. Nothing looks at withdrawal, so a withdrawn player stays in the pool. There is also no way to honour a rule that hands the bye to the weakest player. The header comment states both assumptions.

The slot selection has to filter on the entry's PlaysIn(round). When the count is odd and the bye rule's toLowest is set, I take one player out before the matching. That player is the lowest-ranked one without a bye in any other round. If everyone has had one, it is the lowest-ranked among those with the fewest. Doing this before AssignGroupPositions keeps the group positions consistent with the players actually being matched. Forcing the choice through huge costs in the matcher would also work, but removing the player is simpler and gives the exact rule. Since the caller must learn who was removed, PrepareSlots cannot keep returning only rows. I am adding PrepareRound, which returns the rows plus a byeRow, and keeping PrepareSlots as a thin wrapper so existing callers still work. PairingRunInfo gets a byeRow too, so callers and traces can see it.

Edge cases: a single eligible player under the lowest rule leaves rows empty but byeRow set. GeneratePairing must then still write the bye rather than return -1. The "nothing to do" check becomes "rows empty and no byeRow." The bye cell itself comes from the rule's ByeCell(), so it is entered either without a result or as the rule's win. Existing byes in the round being paired must not count, which is why the bye count skips that round. The tournament file also needs to carry the bye rule and withdrawals, which is probably handled in the data layer.

A test should simulate many random tournaments with withdrawn players and random bye settings. It should then check three things. Withdrawn players stay unpaired. Everyone else eligible is paired. Under toLowest, the bye goes to the lowest-ranked player with the fewest byes, with the configured cell.